The screenshot tool that makes the README's picture saves only one image: the main window after a fake test on a drive that claims 64 MiB and holds 16. The window now has a Map button that opens a drive map of the run in its own window, and the README should show that map as well. It should also be possible to show how both windows look under a dark desktop theme. The same tool should be able to save the map picture from the same run, as an optional second file, and to draw both pictures dark on request.

Today the tool takes exactly one argument, the output path. It makes that path absolute before anything else, because picking a drive changes the current folder. It then sets up a ShrunkDevice of 64 MiB that holds 16 MiB and runs the fake test through TForm1 offscreen. When the run ends it prints the title and saves form.grab() to the path. Any other argument count prints a usage line and returns 2.

The wanted outputs are a map picture and a dark variant. The map window only exists once the Map button has been clicked, and TForm1 exposes it through mapWindow(), which returns nullptr before that. So after the main window's grab I click form.MapButton, take the pointer and process events so the map window lays out and paints. Then I print its title, the way the form's title is printed, and grab it. The map has to come from the same run as the window picture, which is why it belongs in this tool rather than a separate one. Clicking Map only after the first grab keeps the window picture exactly as before.

For the command line I keep it simple: an optional leading --dark, then WINDOW.png, then an optional MAP.png. One or two paths after the flag are valid. Anything else prints the new usage line and returns 2, as it does now. I index from first, which is 2 with the flag and 1 without. I only recognise --dark as the first argument. That avoids a general option parser in a tool that is not a test. Both paths must be made absolute before the drive is picked, for the same reason as before, so a small absolute() helper handles both. An empty QString marks "no map wanted".

For the dark look I could rely on whatever the environment's theme is, but offscreen there is no desktop theme to follow. The picture has to be reproducible, so I set the Fusion style and build a fixed palette in the code, the way dark desktop themes colour Fusion. That means a grey window, a darker base, light text and a blue highlight. I also set muted colours for the disabled roles (WindowText, Text and ButtonText), since Abort and other buttons are disabled in the picture. Left at their defaults, disabled text would be unreadable on the dark ground. The style and palette must be applied right after QApplication is created and before the form is built, so every widget picks them up. Whether the map window's SVG picks a dark MapTheme from the palette still needs a look. The bench calls driveMapSvg with MapTheme::Light explicitly, so the map window probably chooses its theme from the palette.

The return value must reflect both saves. I make saved mutable and combine the map's save with it using &&. I evaluate the map's save first, so the map picture is always attempted even if the window picture failed. Cleanup of the made mount folder stays after both grabs.

This is not a test, but I should run the tool three ways: with one path, with two, and with --dark and two paths. I should check each PNG and the printed titles. A wrong argument count should still return 2 with the usage text.